The names around the menu-open path don't say what they do. `MenuPoll` sounds like a cheap check, yet it runs the whole modal menu. `Marked()` hides the fact that the pointer asked for the menu. The About constants for the menu entry and the dialog box share one name. I want names that read right at each call site.

Right now the main loop calls `CommandRun(session, MenuPoll(session))` at the end of every pass. `MenuPoll` returns `kCommandNone` unless `session.menu.Marked()` is set and there is a window. If both hold, it runs `MenuRun`: the modal loop that keeps drawing and updating the screen while the mark stays set. Then it shows the status line and takes the chosen command. "Poll" hides that the call can block for the whole menu gesture, and "Marked" says nothing about what the mark means. I'm only renaming, not changing behaviour, so I'll call them `MenuRunIfOpened` and `OpenRequested()`. The conditions and the loop stay exactly as they are.

Every call site and comment has to follow the new names. That means the header declaration and its file comment, the tracker's comment that points at this function, and the call in `GameMain`. The tracking tests use `Marked()` everywhere and need the same rename. While I'm at it, I'll split the two `kAboutGerman`/`kAboutEnglish` pairs into entry and box names so a search doesn't mix up the menu text with the dialog message. Nothing new needs testing. The existing tests should pass unchanged apart from the renamed accessor.